The catalogue card's picture layout reports only whether the picture stacks above the text and how wide the picture is. It does not report how much width remains for the text. Callers therefore have to repeat the card padding and gap arithmetic on their own, and that copy can drift out of step with the layout rule. The layout should also report the text width for both the side-by-side and the stacked case.

Right now cataloguePictureLayout takes the card's inner width as cardWidth minus 12 on each side. It then subtracts the 12 gap and kCatalogueMinTextWidth to get room. If room is at least kCatalogueMinPictureWidth, the picture sits beside the text at min(room, kCataloguePictureWidth). Otherwise it stacks, with the picture clamped between 0 and kCataloguePictureWidth. The text width is known at that point but never returned, so whoever lays out the text has to derive it again. I'll add a third field to CataloguePictureLayout. That struct is defined elsewhere and needs the new member, and every brace-initialisation or consumer of it probably needs a look too.

In the side-by-side case the text gets inner minus 12 minus the chosen picture width. That can exceed kCatalogueMinTextWidth when the picture is capped. In the stacked case the text spans the whole inner width, floored at zero so a very narrow card never yields a negative width. The picture becomes min of that same floored value and kCataloguePictureWidth, which matches the old clamp. Tests should check three things: at the threshold, picture width plus 12 plus text width equals inner; a wide card caps the picture and hands the extra space to the text; and a card narrower than 24 stacks with zero widths.